The randomized gemm and gemv differential tests run only a handful of repetitions by default. That is too few to reliably hit rare edge cases in the matrix routines. The default runs should cover more random draws, while reduced runs stay as cheap as they are now.

Right now gemm_suite and gemv_suite each take their repetition count from scaled(6, 2). Every repetition goes through all of gemm_shapes with pads 0 and 3, or all of gemv_shapes with trans values 0, 1 and -7, on fresh random data from builder<T>(seed). Six rounds gives only a thin sample of the hard cases the builder can produce. Elsewhere in the suite the same kind of budget is being raised: the accumulator, rounding and sum/dot tests all get larger first arguments to scaled.

I plan to raise only the first argument to 16 and leave the second at 2. The reduced mode stays cheap, and the shape lists and pad/trans loops stay exactly as they are. I am not touching the seeds, so the first six repetitions of each run should probably draw the same data as before. The extra cost scales linearly with the shape lists, so I should check that the default run time is still acceptable. Nothing else in this file needs to change.